Two parts of the procedure's call cycle need fixing. First, the properties bracket around each routine call keeps the component list name it began with. If the routine changes that name during the call, the end goes to the wrong place. Second, the derivative cache is created with the procedure and filled with zeros. A Jacobian taken before any real evaluation can therefore replay those zeros, and nothing sensible happens if the cache cannot be allocated.

The wanted behaviour is as follows. The end of the bracket looks up the component list name again. The cache is made at the first Jacobian. If it cannot be made, pre-calls and residuals still work, and the Jacobian degrades to a plain unit row.

Today the cycle probably reads the component list name once, calls BeginPropertiesCall on it, runs the routine, and ends on the same pointer. A routine can call SetComponentListName during its run. In that case the old name is closed even though it may no longer be the procedure's name, and the new name is never told anything. I want the end to ask for the name afresh. A name the routine takes away is left with its call open: OpenPropertiesCalls stays at 1 and PropertiesCallCount stays at 1. A name the routine gives receives only the end. That name is expected to complain "without an open BeginPropertiesCall", and the test should check for that message. The alternative, ending on the captured pointer, assumes the old name still exists and belongs to this procedure, and I can't promise either.

For the cache, the finite-difference test currently expects Cache() to hold ten zeros before any Jacobian. That is the source of the "zeros replayed" risk. Creating the cache lazily on the first Jacobian means Cache() is nullptr until then, so that test's expectation changes to nullptr. Lazy creation introduces a failure point: the allocation can fail. Pre-calls and residual evaluations must not depend on the cache, so with allocations failing, Precall(true) still returns 0 and the residual matches Y minus the expected value.

When the allocation fails, the Jacobian must not call the routine with nowhere to put derivatives. Instead it writes 1.0 in the first position and 0.0 in the rest of the ten-entry row, and returns the call's status. No errors are reported. This mirrors a neutral row rather than failing the solve, and the next Jacobian tries again.

The new test forces allocation failure with TQ_HeapStats::FailAllocations across the pre-call, the residuals and a Jacobian. It checks that the cache is still null, that the row is the unit vector, and that the routine was seen exactly twice. It then lifts the failure and checks three things for the next Jacobian: the expected row comes back, the cache now exists, and the routine ran a third time. That proves the cache is filled by the routine rather than carried over from the fallback. Any other test that reads the cache before a Jacobian probably needs a look too.